The memo of recently drawn documents wraps each kept copy of the document in its own heap-allocated shared pointer. That costs an extra allocation and an extra indirection on every lookup, and buys nothing. The document should be held as a plain value, with reuse behaving exactly as it does now.

After a render, if an image came out and the document's bytes are no larger than largestDocumentKept, the code keeps an entry in drawn_. If the list has reached drawnKept, it first drops the oldest entry. Each entry holds the key, the target, a weak pointer to the image, and a std::make_shared copy of the data. On lookup, the code first erases entries whose image has expired. It then reuses an image only when the key, the target and the whole byte content all match, because a hash alone can be forged.

The shared_ptr is never handed out to anything else; only the Drawn entry owns it. So it only adds an allocation and a pointer hop. make_shared already copies the data, so storing foundation::Data by value copies exactly as much. Copying a Data probably just shares its underlying storage, which still needs a look, but either way the wrapper adds no sharing. I will change the document field of Drawn to a value and compare it through bytes() directly. The size limit, eviction and whole-content comparison stay as they are.

A test should pin down three things. A repeated request with identical bytes and target gets back the same image. The same key with different bytes does not. An entry whose image has been released is not reused.